Outcome step names such as "flash write" and "flash verify" are typed as string literals separately in each writer, and the command-line session matches on those same strings. A typo on either side silently breaks reporting. The step names should be defined once and shared by everything that sets or checks them.

Today FlashWriter::WriteFlash1Click sets failed.step to the literal "flash write" when the write fails. It sets outcome.step to "flash verify" when VerifyFlashBlocks or VerifyFlashWords returns false. The whole-chip writer, the EEPROM writer and the serial EEPROM writer use literals of their own. The CLI Session matches written.step against strings such as "configuration write" and "eeprom file" to decide what to print. Nothing ties those spellings together, so a change in one place quietly stops the CLI branch from firing.

I'll put the names in one shared header, ui/OutcomeSteps.h, as string_view constants, and assign them here through std::string(...). I'm choosing constants over an enum because Outcome::step is a std::string, and the CLI already reads it as text. The comparisons in Session keep working against string_view. I'll also check that the EEPROM and serial paths use the same constants. A test should pin that a failed flash write reports steps::kFlashWrite and a failed verify reports steps::kFlashVerify, with the same text as before.